When I list an object's properties starting from a given index, each row is numbered with its absolute property index. So a listing that starts partway through begins at "2" instead of "1". Rows should be numbered from 1 counting from the first property listed, so the numbers a reader sees match the listing in front of them.

DescribeProperties prints each row's index with "%3d" of the loop variable i. The loop runs from the first requested property on, so when pFirstIndex is nonzero the first row carries the absolute index. The test for a listing that starts at the third property currently expects its first row to read " 2 Count ". I want it to read "  1  Count ". I could subtract pFirstIndex directly, but the loop already works from lFirst, which is probably pFirstIndex after clamping, so I print i - lFirst + 1. That way a clamped start still numbers from 1.

The header comment still describes the column as the property's "index", so it needs rewording to say rows are numbered from 1 from pFirstIndex on. It should also list the animatable column. In the test I keep the six-row count and the checks on range and animatable unchanged, and only change the expected leading number. I add a note to the failure message so a mismatch explains the numbering rule.